The project headers in this test file aren't in alphabetical order: the "gui/" includes sit ahead of "db/" and "entry/". A template declaration also differs from the house style. Mechanical reformatting should leave this file with no diffs, so that formatting noise stays out of real changes.

The test file lists "ScriptedMessages.h" and "TempDir.h" first. Next it puts "gui/QuillDoc.h" and "gui/QuillView.h" before "db/QuillDatabase.h" and the three "entry/" headers. That is not sorted order. The Child helper also has "template <class T>" on the same line as its declaration. Across the project, other files are being brought into line at the same time. They are getting sorted include blocks, a template line split from the function it introduces, short one-statement bodies joined onto a single line, and long lines wrapped. This is probably a formatter style being applied everywhere.

I'll move the two gui includes below the entry ones and break the template header onto its own line. Nothing else changes. Include order shouldn't matter here, but it is still worth checking that each header stands on its own. The behaviour of CHintCounter, CWizardCollection and Child stays the same. No new test is needed. The existing tests just have to compile and pass as they do now.